The idle-exit constant for socket-activated runs of the recognition service is still named with a leading "k". That breaks the naming convention the rest of the code follows for constants. Rename it to match, so the file reads consistently, with no change in behaviour.

The constant in the anonymous namespace holds the number of seconds, 300, that a socket-activated service waits without a connection before it stops. It is called kActivatedExitIdle, and that "k" prefix does not fit the plain lower camel case I want for constants here. Its only use in this file is in Run. There it is the fallback when options.exitIdle is unset and the server was activated. Otherwise the fallback is 0. The result goes to server.StopWhenIdle.

I'm renaming it to activatedExitIdle and updating that single use. The value, the comment and the value_or logic all stay as they are. The constant has internal linkage, so nothing outside this file can refer to it, and no other file needs changes for this. Since behaviour doesn't change, no new test is needed. A clean build plus the existing tests for activated and non-activated idle exits are enough to confirm it.